A few of CurrentFractal's member functions, namely SetNumbers, PushCurrent and ShowTitle, are written with their whole body on the signature line, while the rest of the file uses multi-line bodies. This is inconsistent, harder to scan, and awkward for breakpoints and diffs. They should match the file's usual brace layout, with no change in behaviour.

Right now SetNumbers forwards to SetNumbersOf with def_ and the snapshot, PushCurrent returns history_.Push(def_, allowed), and ShowTitle calls ui_.SetTitle with "Zolt - " prepended to def_.Name.str(). Each is a one-liner squeezed onto the same line as its signature. Functions nearby, such as SetAppearance, ClearUntitled, Release and SetAspectLock, put the opening brace on the signature line and the body on its own indented lines. The need is purely visual consistency: placing a breakpoint on the body, or later editing one of these functions, is easier when the body has its own line.

I am only re-laying out these three functions to match the surrounding style. I am not touching their logic, argument order or return values, so the title text and the history push behave exactly as before. Another option is to change the formatter settings so short functions stay on one line, but that would ripple across the whole project. Expanding just these three keeps the change local. No test should change, because behaviour is identical and a rebuild is enough to confirm it. Other files may carry the same pattern and probably deserve the same treatment separately.